The capability snapshot cache gets the local hardware profile through a process-wide hardware cache that start-up installs globally. Before that install, or in tests and benchmarks, it silently falls back to an uncached detection whose result is kept nowhere. Which cache is in use depends on hidden global state, so tests can interfere with each other and results cannot be relied on. The snapshot cache should instead use the hardware cache the engine context owns, or a test's own, and the global process cache should go away.

Today `build_snapshot` calls `hardware::inference_profile(endpoints)`, the overload without a cache. That overload loads the global `g_process_cache`. If none is installed, it detects into a throwaway `HardwareProfileCache`, so nothing is kept. `EngineServices` already owns a `hardware_cache` shared pointer, and start-up installs it as the process cache. The snapshot cache therefore reaches that object only indirectly, through a global that benchmarks must remember to install.

My plan is to pass a `hardware::HardwareProfileCache&` into the `CapabilitySnapshotCache` constructor and store it next to `handshakes_` and `endpoints_`. `collect` hands it to `build_snapshot`, which then calls the cached `inference_profile(cache, endpoints)` overload. I'll add a `hardware()` accessor so admission can use the same profile. The other route the code suggests is to keep the global and make install more reliable, but that leaves the hidden dependency and the uncached fallback in place. With the global gone, I can delete `install_process_cache`, `process_cache` and the three cacheless overloads, and update the header comment to match.

Because the snapshot cache holds a reference, the hardware cache has to outlive it. In `EngineServices` I'll declare `hardware_cache` before `capability_snapshots`. The context's constructor, which I still need to check, must create the cache before it builds the snapshot cache. Every caller of the removed overloads needs a look, and the benchmarks should construct their own cache. A test should confirm that a snapshot build fills the cache it was handed and that two snapshot caches with separate hardware caches do not share a profile.